The 2255 grabber's single-frame window and final display show a raw live frame of the selected channel. The capture elsewhere keeps an average plane for each channel, and that averaged picture is what operators should see, both while capturing and at stop. When a channel has no plane of the right size, the window should keep its last image and not show garbage.

Today DeviceFrames::ReadyFrame calls SingleFrameStep on every frame of a channel with signal. On a 1024-step cycle it copies the selected channel's next live frame after step 1000, calls Windows2255::ShowSingle at 1010 (decimate, fill image_, draw), writes the camera text at 1015, and moves to the next channel with signal at 1020. Stop hands the newest Picture() to FinalDisplay. So the window only ever shows one raw frame. The schedule is moving into its own SingleFrameSchedule, which takes the ChannelPictures, so the windows class has to offer the steps separately. HalveSingle takes the channel's average plane from ChannelPictures into plane_ and decimates it into half_. LoadSingle fills an image. ShowLoadedSingle draws it. Splitting these lets the schedule spread the work over several frames, as the old code did.

HalveSingle returns false, leaving half_ alone, when the plane is missing or its rows and cols differ from the program's. I give the single frame its own singleImage_ instead of reusing image_, which the header marks as the mosaic's image, so mosaic loads cannot clobber it. ShowLoadedSingle draws only if the window is open and singleImage_ has width, so calling it before any load does nothing. ShowSingle stays, now built on those steps. Stop prefers channel 1's plane and falls back to Picture(). A test should pin down that a wrong-sized plane returns false and leaves the image as it was, and that drawing before a load does nothing. SingleWindow() exposes the window so tests can inspect it.